MapImport::title() is declared const, yet it reports errors through a const_cast of this. It mutates state while promising not to. The signature should say honestly that reading the title can record errors, so callers and readers are not misled and the cast can go.

Today title() is a const member. It looks up the "title" property, or falls back to the stem of the map file. It then checks three things: the title must be one line, at most 127 characters, and must not be empty, be "{" or start with "{ ". For the first failure it finds it calls error(). error() is not const, so the code casts away constness into a local self pointer. That makes the const qualifier false. A caller holding a const MapImport could trigger writes through that cast.

I could make error() const and store the error state as mutable, but the state really does change, so I would rather drop const from title(). The body then calls error() directly, and the diagnostic texts stay as they are. The header declaration has to lose const too, and I'll add a comment there saying what title() returns and that it reports errors. Callers probably already use a non-const object, but that still needs a quick check. Behaviour does not change, so any existing title tests should pass as they do now.